Deleting a name from NameIndex relies on a backward-shift loop written inline in erase. This gap-closing step for a linear-probing table belongs in one reusable place so other probing tables can share it, without changing erase's observable behaviour.

Right now erase clears the slot and decrements count_. It then walks forward from next(hole) until it reaches an entry whose position is kAbsent. For each entry it computes home(hash) and checks whether that home lies cyclically in (hole, at]. The hole >= at branch covers a run that wraps past the end of the table. An entry whose home is outside that range moves into the hole with std::exchange, and its old slot becomes the new hole. This is generic linear-probing logic that does not depend on NameIndex. I want it in a shared header as a function that takes the entry array, mask_, the hole and a callback mapping an entry to its home slot.

The helper must tell empty slots apart without knowing about kAbsent. So Entry gets an explicit operator bool that tests position != kAbsent. I keep the home lookup as a lambda over home(entry.hash). The loop still stops only at an empty slot, so the table must never be completely full. I should confirm that the growth policy guarantees this. Whether <utility> is still needed here is worth a look. Tests should cover these cases:
- erasing from the middle of a cluster that wraps around slot 0, then finding every remaining entry;
- erasing when later entries already sit at their home slot;
- count_ after each erase.